Some source lines are over the project's line-length limit or out of line with its formatting rules. One example is the log call in NewAppStore::receive that reports a non-array promoted-apps payload. These lines need reformatting to house style so that a formatter run leaves them alone and diffs stay clean. Behaviour must not change.

In NewAppStore::receive, the check that logs "the promoted apps are not a JSON array" has its condition and its Log::info call on one line, and that line runs past the column limit the formatter enforces. The fix is to break it after the condition and indent the call on its own line, without adding braces. Braces would change more than the formatter asks for. The condition stays exactly as it is: the payload is present, non-empty, and the parsed entries are not an array. The message text and the later calls to choose and lastInfo_ also stay untouched, so there is no new edge case to handle.

The same formatting pass reaches other files, such as the settings dict test, with its sorted includes, its nested ternary for the shown value, and its wrapped signatures. It is probably best to run the formatter over the whole tree rather than edit by hand. No new test is needed. Running the existing suite, unchanged, and getting a clean formatter check is enough to confirm nothing changed in meaning.